The same synthetic resonance sweep around 14,175 kHz, with SWR, R and |Z| curves, is copied by hand into several chart tests, an end-to-end test and a benchmark, and some copies have small differences. It should come from one shared place so every test and benchmark draws the same curves.

The 3D pixel test fixture has a Sweep() that loops i from 0 to 500. Each frequency is 13675 + 2.0 * i, and d is (f - 14175) / 200. It adds SWR 1 + 4d²/(1+d²), R 50 + 40d and Z hypot(50 + 40d, 80d) to chart_. The 2D pixel test and the Plot3D fixture repeat the same loop, and the e2e and benchmark fills repeat it with a sine "wobble". When curves are copied like this they drift apart over time. So I am writing one test helper header. It fills three series from a point count and has an optional noise flag. It also exposes a per-point function, because the benchmark pushes values into plain vectors rather than series.

In this file, Sweep() becomes a single call with 501 points and no noise. The helper has to spread 501 points over 13,675–14,675 kHz so they stay 2 kHz apart, which matches the old loop. The thing to pin down is that the noise-free curves are unchanged, for example SWR exactly 1 at 14,175 and 501 points in each series. The pixel expectations should then hold without any edits. The series still need to be passed in the order SWR, R, Z.